The same "strip blanks off both ends" helper is written out separately in several places: the HTML routines, the settings loader, and the file-path cleaner. Each copy can drift from the others, and none is shared with the runtime's other string functions. I want a single Trim, and an RTrim alongside it, that behaves like the runtime's: only blanks (code 32) come off. Tabs and line ends stay.

In this file, the local helper trimmedSpaces walks inward from both ends while it sees a space and returns the middle part. CleanWord and ByteArrayToString are its only callers. The settings code has an identical trimmedBlanks, and CleanString in the file subs does the same thing inline. The logic is fine. The problem is the duplication. Qt's QString::trimmed is the tempting replacement, but it also strips tabs, newlines and other whitespace. That would change what CleanWord returns and how settings names and values are judged. So I'm putting a Trim with exactly the blank-only behaviour into the Vb runtime conversions, next to Format and roundHalfEven. I'm adding RTrim there too.

Here I just delete trimmedSpaces and call Vb::Trim in both places. The VbConv header probably needs including here if it isn't already; I need to check. The other copies get the same treatment, and the file subs gain the include. A test should pin down these cases: an empty string, a string of blanks only, inner blanks kept, tabs at the ends untouched, and a trailing CR/LF kept while the blanks around it go. RTrim should leave leading blanks alone.